The interactive launcher in run() writes its prompts and banners with raw std::fputs calls. Most other console output in the project has moved to one shared printing helper. This file is left out, so console output follows two conventions. Bring the prompts and banners onto the shared helper. The text the user sees must not change.

Today run() prints four fixed strings to out with std::fputs: "Enter command : ", the "Continue command line" prompt inside the continue_line lambda, "\nProgram Starting\n\n", and the closing "Program Complete" message. Each one is followed by std::fflush(out). Other files are switching their fprintf/fwrite/say calls to print_to and console, which take std::string arguments directly. This file is the odd one left on the old calls. I'll replace each fputs with print_to(out, ...) and keep every fflush where it is, because the prompt has to appear before read_line or getc blocks.

None of these literals contains a '%'. That matters if print_to treats its second argument as a format string: passing them straight in then prints them unchanged. The file probably needs a look to make sure whatever header declares print_to is included. A test should feed a short input to run() with argc of 1. It should check that the captured output holds the same prompt and banner text in the same order.